Sync tests can rename, delete, complete or ink a device's item by UID, but they cannot get the stored item itself to check its fields after a sync. Tests need to read the single item or series a device holds for a UID, and to see when it holds none.

Today each SyncDevice helper (Rename, Delete, Complete, SetInk, Ink) makes its own call to GetItemFromOid(OidOf(strUid), ...) and then works on the result. Ink already copes with a failed lookup by returning empty notes, while the others stop on a QVERIFY. Tests that want to look at what a sync actually wrote, such as a series' recurrence or a task's state, have no way to get the item. I'll add a public helper in the shared header that returns a std::unique_ptr<IPOutlookItem>. It returns null when the lookup fails, so a test can assert either that the item exists or that it is gone. For that, the header must include IPOutlookItem.h.

Since this helper does the lookup, I'll rewrite the existing helpers to call it, not keep five copies of the same lookup. One edge case is that QVERIFY only returns from the helper it is in. So each mutating helper checks pItem for null inside its QVERIFY before using it. A test should pin down two cases: an item that synced down comes back non-null, and a deleted or unknown UID comes back null.